Reloading a picture into a texture that is already in use keeps the texture's old storage. So a picture with alpha put into a texture first loaded without alpha shows no transparency, and the reverse also goes wrong. Reloads should keep the same GL texture name and show the new picture's alpha as it is.

Today `PictureReload::reload` binds the texture and writes the decoded pixels over level 0 with `glTexSubImage1D`/`glTexSubImage2D` (or `gluBuild2DMipmaps` when mipmapped). It then records the new bpp with `setBPP`. Sub-image writes keep the storage's internal format, so an RGB texture stays RGB and a 32-bit picture's alpha is dropped. Recording bpp 32 does not change that. The fix is to give the texture storage of the new kind when the alpha differs, and to overwrite in place otherwise. The loader already has `upload`, which allocates storage and handles mipmaps, so I am moving the reload's GL work into a `TextureLoader::replace` next to it rather than copying that logic. `bindingOf` moves there too.

Whether the texture has alpha should come from `GL_TEXTURE_INTERNAL_FORMAT` on level 0, not from the bpp the texture recorded, because that record may be stale. `upload` can fail. The texture is then left without storage, so `replace` must report an error instead of succeeding. Either way, the binding and unpack alignment are restored. Only 24- and 32-bit pictures and 1D/2D targets are accepted. The existing reload test has to start from an RGB texture. It should check that the alpha value 128 shows after loading the alpha picture, and that a later picture without alpha reads back opaque with the same texture name.